Phone and camera videos that are nominally 30 fps are read at a slightly off rate, such as 2500/83, because their time stamps jitter. Encodes then come out at that odd rate instead of the 30 fps the footage was shot at. They should keep the nominal rate.

Right now the video branch of TFFMediaSource::TImpl takes Stream->avg_frame_rate and falls back to r_frame_rate only when the average is invalid. For phone files the average comes from jittered time stamps, for example 2500/83, which is about 30.12. Since that value is valid, it wins. It gets reduced into Info.RateNum/RateDen, and the encode inherits it. The nominal r_frame_rate of 30/1 is right there but is never used.

I won't simply prefer r_frame_rate every time. It can be a timebase-derived value that really does differ from the content rate, and variable-rate files rely on the average. So I switch to r_frame_rate only when it is valid and the chosen rate is within 1% of it. That check goes through av_q2d and std::abs, which needs <cmath>. Files whose rates really differ keep the old behaviour. A test on a real phone sample, skipped when the file is missing, should check that Rate/Scale comes out at exactly 30.0.